The serial link takes a Qt text widget for its terminal, so anything that sends a show, the command line included, has to pull in Qt Widgets. The link should depend only on an abstract place to show what the panel sends back. The window keeps showing it in its text pane as today.

Right now QtSerialLink holds a QPointer<QPlainTextEdit>. It calls setMaximumBlockCount to cap scrollback and moveCursor plus insertPlainText to show received text. That ties the link to Qt Widgets. I'll define a small TerminalPane interface with append, clear and setMaximumLines, and have the link take a raw TerminalPane*. A PlainTextTerminal adapter then wraps the QPlainTextEdit. In CommunicationsTab I own that adapter as m_terminalPane. It is declared before m_link, so it outlives the link, which matters because the guarded QPointer goes away and the contract becomes "the terminal must outlive the link".

The Qt quirk that a block count of 0 means "keep everything" moves into the adapter's side of the contract. The interface promises at least one line is always kept, and the link still clamps with std::max(lines, 1) and clears when lines <= 0. The existing QtSerialLink test has to build a PlainTextTerminal around its QPlainTextEdit. It should still show that the terminal displays and the capture logs what the panel sends.